The deadline tests for sending mail only check that a time-out arrives soon enough. They never check that it arrives no sooner than the deadline. A timer that fires early would cut off a server that finishes its reply just inside the limit, and nothing would catch it, especially since that failure tends to show only some of the time. I want the tests to pin down four things. A time-out comes no earlier than the deadline. A greeting that completes just before the deadline is accepted. A reply that never comes after the final dot of the message also times out.

Today `deadlines` starts a clock, sends, and runs `verifyEnding`. It then asserts only that `clock.elapsed()` is under 3000 ms. That number covers the whole wait inside `verifyEnding`, not the moment the box appeared. There is also no lower bound. A deadline timer that fires early, or one that measures from the wrong moment, passes unnoticed. The rows cover a greeting that never comes and a reply to DATA that never comes. Nothing covers the reply to the final dot, and nothing covers a reply that finishes close to the deadline.

I want the time the box is shown, so I'll wrap `sending.boxes.onShow`. The wrapper first calls the existing handler so the counting still works, then records `clock.elapsed()` into `shownAt`. Only time-out boxes get the lower bound of 600 ms, the deadline passed to `SendingWindow`. I recognise them by `kTimedOutSocketError` appearing in the prompt. Every row keeps the 3000 ms upper bound, now measured against `shownAt`.

For the near-edge case, the greeting is trickled with the pacing column set to 30. Its last byte then lands at 570 ms, 95 % of the 600 ms deadline. The expected outcome is that the greeting is accepted and the server's 554 to HELO is reported as a refusal at `SmtpStep::Helo`, not a time-out at the greeting. The 95 % figure is probably about as early as a coarse timer may fire, so a timer of the wrong type would break this row only now and then.

That intermittency is why I'm repeating rows: five runs of the silent greeting and ten of the edge greeting. Each run is its own named data row, so a failing run is reported by name and doesn't hide behind a loop inside one test. I'm also adding a row where the first five steps of `kGoodServer` play out and then the server stays silent. It should time out at `SmtpStep::Message` after 600 ms, which covers the final dot separately from DATA. The transcripts come from `submissionTranscript` with the matching step counts. Whether the sending code itself needs a fix is something these rows will show.